The simulated camera's firmware-upgrade comments call the state in which it takes an image without answering "recovery state". The rest of the project probably calls that state "emergency", so the comments mislead readers. The comments should use the same term.

The header comment of this simulated camera says that a camera in recovery state takes the image without answering. The doc comment on UpgradeState::Take says the camera comes back no longer in recovery state. The behaviour those comments describe is fine; only the word is off. I think the project now calls this mode "emergency", so I am renaming it in the comments and leaving the wording around it as it is.

I am not touching any code in this file. The Take signature stays as it is: FirmwareRecord, overwriteEnds, the optional reboot, version and refuse. I still need to check whether flags, members or log text elsewhere in the file say "recovery". If they do, and they describe the same state, they should probably change with the comments, or the two names will disagree. There is no behaviour to test. A grep for "recovery" that comes up empty is enough.